The loading window's bar does not really follow a scene load. It starts at 0 and jumps to 100, and nothing records where it was drawn. I want the bar to move as each picture loads. I want the positions it was drawn with during the last load kept so the state dump can show them. Tests need this to check that progress rises in order and ends at 100.

Today the header only declares Loading, which shows WLoadLevel, sets the bar to 0, hooks SurfEngine->ProgressCallback, runs the work, sets 100 on success and unhooks. RestartLostLevel repeats the show and hide steps by hand. It never hooks the callback, so the bar there never moves while pictures load. I will split the open and close into ShowLoadingWindow and HideLoadingWindow(finished). Both Loading and RestartLostLevel use the pair, so the callback and the final 100 stay in one place and cannot drift apart again. On a failed load the window closes without drawing 100.

Next I keep a loadingSteps_ vector and expose it through a read-only LoadingSteps(). The window clears it when it opens, and SetLoadingProgress appends each drawn position. It skips a value equal to the last one, since that redraw would not move the bar. The vector is empty before the first load. A test should pin down three things. A successful load records an ascending list that begins at 0 and ends at 100. A failed one does not end at 100. The interface dump writes the list under LastLoading.